When I drag the width or height spinner far enough that the other side, which follows the picture's proportions, would pass its own limit, only that other side is clamped. The side I set stays where I put it, so the pattern loses the picture's shape. Instead, the side I am setting should stop at the largest value whose follower still fits its cap, so the proportions hold. With no picture loaded, the two sides should follow 1:1 up to the cap.

Today `followingSide(v, setSide, followSide, cap)` works out the follower from the picture's ratio and keeps it within `cap`. The value the user asked for is left as it is. On a 100 × 700 picture, setting the width spinner to 600 would make the height 4200. The height gets pinned at 2307 while the width stays at 600, so the sheet no longer matches the picture. I want a companion, `heldSetSide`, that returns the value the set side should actually take. If the follower fits, the request is returned unchanged. If it does not, the result is the largest value whose follower stays within the cap. The form then writes that held value back into the spinner and computes the follower from it, rather than clamping the follower alone. In that case the width spinner ends at 329, the height at 2301, and the stitch counts read 109 and 767. The settings test that expected 2307 and 769 has to change to match.

The edge cases need care. A request one step above the limit has to be held back to the same value as a far larger request. Whichever cap binds first decides, for example on a 1200 × 1000 picture. With no picture, both sides are 0, and the result must fall back to 1:1 up to the cap rather than divide by zero. Spinners move in whole stitches, so the held value should probably land on the stitch that gives the most stitches in all, not just any pixel count under the cap. The data-driven test should pin exact held values for each of these rows, all taken from the same `followingSide` rounding. It should cover both directions: width setting height, and height setting width on a wide picture.